The new "Verifikationer..." window lists posted vouchers, but there is no way to take a posted voucher from it back into the entry fields so it can be reused or corrected. Today only a quick-posting template, recalled by its letter, can fill those fields. The wanted outcome: a posted voucher lands in the entry panel as if it had been typed, with every account showing its name and the focus placed where typing should continue. If the fields already hold an unposted voucher, the user is asked before it is replaced, and the default answer is No.

The code that fills the entry form sits inside RecallIntoForm, in the anonymous namespace. After reading the template for a letter, it sets the text, and for each row the account (the name included when the Kontonamn tool is on) and the signed amount. It then walks the rows the way a user would tab through them and leaves the focus on the Text field, on the first field that still wants input, or on the Bokför button when the sum is zero. That logic is what a posted voucher needs as well, but it is tied to a letter, a read from the ledger, and a bool return that only reports success.

I am splitting the fill step out as a public FillForm that takes a VoucherRecord, the form, an AccountTable and the kontonamn flag, and returns nothing. RecallIntoForm keeps its reading and its error message and then calls FillForm. The early return in the empty-text case becomes a plain return, and the closing brace of the anonymous namespace moves up so that only RecallIntoForm stays file-local. Taking only the accounts table instead of the whole Ledger keeps the dependency small. The voucher's date is not used. I am also adding ReplaceFilledFieldsQuestion with YesNoDefaultNo, so a stray Enter cannot throw away a voucher the user is typing.

The caller, PutVoucherInEntry, checks FormIsFilled, asks the question, clears the rows and passes kontonamn as true, because Bokför wants named accounts. Tests should confirm that a template recall still places the focus the same way, that a posted voucher fills with names even when Kontonamn is off, and that answering No leaves the typed fields as they were.